The native binding for building one-ring node neighbour lists from unique edges is harder to maintain than it should be. Its headers are reached by relative paths that break when files move. Its registration record is a long positional list with bare placeholders. Its call routine repeats, by hand, the same "use the native kernel unless the host has replaced the function" dispatch that every sibling binding also hand-writes. The binding should be brought in line with the rest of the volume-mesh bindings so that it is shorter and easier to read, with no change in what Python callers or C++ callers see.

Today `call_build_node_neighbors` looks up the global named by `VX_NAME("build_node_neighbors")` and checks it with `is_function_of` against `def_build_node_neighbors`. If it is still ours, it runs `vm::build_node_neighbors` through `call_native`. Otherwise it builds a Python list of `(a, b)` tuples from the edge span, calls the replacement with `py::int_(n_nodes)` and that list, and converts the result with `front::int64_array_rows_from_host` under the label "node neighbours". The same lookup-and-branch pattern is repeated in `call_build_connectivity`, `call_build_internal_edge_pairs` and others. That copy-paste is the real cost: each binding spells the function name a second time in a string, separately from the `FuncDef`, and the two can drift apart.

I want to route this through a single helper, `call_by_name`, in the late-bound header. It takes the definition, a native lambda and a host lambda that receives the resolved callable as a `py::handle`. The native lambda stays the one-line call into `vm::build_node_neighbors`. The host lambda keeps the list construction, the call and the conversion exactly as they are now, so the "node neighbours" error text and the row conversion do not move. I prefer this to a macro or to leaving each file hand-rolled, because the lambdas keep the per-function marshalling local and readable. I still need to confirm that the helper resolves the global from `def.name` the same way `VX_NAME` does, so the name lives in one place.

One point to check is lifetime. The host lambda gets a `py::handle`, not an owning `py::object`, so the helper must hold a reference to the looked-up global for the whole call. Inside the lambda the behaviour is unchanged. The `PyList_New` null check still throws `py::error_already_set`, the list is stolen into `edges` before any tuple is built so an exception cannot leak it, and each tuple is released into its slot with `PyList_SET_ITEM`.

The registration record moves to designated initializers: `.name`, `.params`, `.return_annotation`, `.doc`, `.impl`, `.unit`. The positional `nullptr` and `false` entries simply disappear. That is only correct if those fields in `FuncDef` default to exactly those values, and if the designators follow the struct's declaration order. Designated initializers also need C++20. I will check both the defaults and the field order before relying on them. The doc text and parameter annotations stay word for word.

Include paths change from `../../volume_mesh/...`, `../../common/errors.h` and `../late_bound.h` to project-rooted paths such as `volume_mesh/build_node_neighbors.h`, `common/errors.h` and `vorlix_mesh/late_bound.h`. The local `front_convert.h` and `front_kernel_calls.h` stay as they are. This only works if the build adds the source root to the include directories for this target, so that setting has to change alongside. The sibling bindings get the same treatment so the tree stays consistent.

Tests should pin down three things. With the global untouched, the native result is returned unchanged, including empty rows for isolated nodes and the unsorted, non-deduplicated edge order. With the module attribute replaced by a Python function, that function receives an int and a list of 2-tuples, and its return value is converted. A replacement that returns something malformed must still raise the same error as before.